Saving a spreadsheet export ends with one long, uninterruptible write that packs the sheets into the file. For a big workbook this takes a while, and during it the caller gets no chance to yield to the host or to notice a stop request. A compute run that the user stops therefore carries on until the save finishes. The save should keep yielding to the host the same way exported rows already do. When a stop is requested during that write, the save should end as failed, leave no half-written file in place of an existing one, and not show a "failed to save" error.

Today `Spreadsheet::Save` calls `workbook_close` directly on the caller's thread and uses its result. Only the library can end that call, so nothing on our side runs until it returns. The export code already yields per row through `ExportRowGoesOn`, but the final close is a blind spot. I want `Save` to take an optional `waiting` callback. With no callback it behaves exactly as now. With one, `workbook_close` runs on a worker thread while the caller's thread waits on a condition variable in 2 ms slices and calls `waiting` between them. The callback has to run on the caller's thread, not the worker: the host's code must only ever run on its own thread. The worker stays confined to the library call and writes its result under the mutex.

The library cannot be interrupted, so once `waiting` answers false I stop calling it but keep waiting until the close ends, then return no result. The callback may also throw. For that case a small guard joins the worker however the frame is left, because the worker reads locals of this frame. I clear `wb_` before handing the pointer over, so `Discard` cannot touch a workbook that the worker closes and frees. An empty optional compares unequal to `LXW_NO_ERROR`, so it takes the same failure path: `Discard()` and false. The header promises that this removes the file the save began; I still need to confirm that `Discard` actually does that. If the close finishes before the first 2 ms slice, its real result is returned.

Callers need a shared helper, `SavedSpreadsheet`, that passes `ExportRowGoesOn`. The list exporter, the compounds export and the keyword batch workbook should all go through it. The exporter's error dialog must be skipped when `rt::RunStopped()`. Tests should pin down four things: the default argument behaves as before; a `waiting` that returns false yields false with no file left behind; a throwing `waiting` still joins the worker cleanly; and a normal save still succeeds while `waiting` keeps returning true.